Today `seal_service` is one large class. It runs the serial machine (doors, seal selection, lock states, RFID reads, exceptions, slot count, maintenance end), and it also carries the backend, the cameras and the position calibration work. The maintenance window and the tests call machine operations straight on the service, so that one surface keeps growing and is hard to reason about or test in parts.

The wanted outcome is that device operations are reached through a distinct machine part of the service. Callers would then say plainly when they are talking to the hardware and when to the backend or task logic. Behaviour must stay the same.

Right now the maintenance window's handlers call hardware operations straight on `seal_service`, passing lambdas to `run_step`. Examples are `s.open_paper_door()`, `s.switch_safety_door()`, `s.select_seal(0, 0)`, `s.set_seal_lock_states(next)`, `s.clear_seal_exception()`, `s.save_seal_info(rows)` and `s.end_maintain()`. The same holds outside `run_step`: `service->get_seal_lock_states(mask, 1)`, `service->read_seal_rfids()` and `current_slot_count()`, which feeds both the unlock dialog and `ChooseSlotAndAngleDlg`. Backend calls already go through `s.backend()`, for example `userauthor` and `syn_sealinfo`. So the service already exposes one collaborator by accessor and keeps the machine flat beside it.

The cause is the size and mix of `seal_service`. Position calibration is moving into its own `position_job`, which works against a `seal_machine` (`machine_`), a hub, the cameras and the task life. That shows the machine operations now live on their own type, and the service reaches them through `machine()`. Once they leave `seal_service`, every caller in this window has to go through `machine()`, the same way it already goes through `backend()`.

I could keep forwarding wrappers on `seal_service` so the callers stay as they are. That would preserve exactly the wide surface the split is meant to remove, and it would hide which calls touch the device. The tests already switch to `service->machine().seal_control(...)`, `select_seal`, `wait_paper_ready`, `set_machine_away_limit`, `close_devices`, `ensure_device_open` and `get_machine_id`. So the accessor pattern is the one to follow here as well. Each call site changes only by adding `machine()`, and the arguments stay the same: `select_seal(0, 0)` for giving the seal back, and mask reads with argument 1 in the unlock dialog.

There are a few edge cases to keep intact. In `on_seal_open_exit_door`, the login check through `backend().userauthor` must still run before `switch_safety_door`, so only the second call moves. In `on_seal_seals_info`, the RFID read comes first and must still come before `syn_sealinfo`, so its error prefix stays "读取电子标签错误：". In `on_seal_unlock_seals`, the loop still bounds the mask at 16 bits while iterating the machine's slot count. The comment says the machine reports at most 32 slots, so that logic must not change. In `on_seal_end_maintain`, the `leave(*service)` continuation must still hold the shared service, not the machine, because `leave` takes a `seal_service&`. `post_position_job` still guards on `seal_service_` being non-null before it dereferences it for `machine()`.

Nothing else in this file should change behaviour. Some reformatting follows from the longer lambdas, and the slot loop's body goes onto its own line. Elsewhere, the test suites need the same `machine()` indirection, and `position_job` takes over open, close and photograph from `seal_service`. `seal_service` has to own the machine and return it by reference, probably non-const, since these calls mutate device state.

The existing machine tests, run through `machine()`, should keep pinning the command sequences: status, select, press and stamp for `seal_control`, select and press for `select_seal`, and the machine-ID and handshake behaviour in the rig tests. For this window, a check worth having is that unlocking builds its states vector from the machine's slot count, and that ending maintenance still calls `leave` only after `end_maintain` succeeds.